Several shared helper types, among them the text writer and reader, the status type, the settings INI file and the contest data lists, sit in the global namespace. Names collide easily, and call sites don't say which module a type belongs to. These helpers should move into their module namespaces (text, settings, contest, formats). Every caller, including this command-line generate/check tool, should keep building and behave exactly as it does now.

This tool's generate function builds each place's .dat file with an unqualified TextWriter. It writes the file through fileio::replace and catches the result in an unqualified Status. The check function loads optional limits from an unqualified IniFile, then hands an unqualified DataLists to checking::RunCheck. All of these compile today only because the types are global. The surrounding modules are moving them into namespaces: text for TextWriter, TextReader and Status, settings for IniFile and the font helpers, contest for DataLists and TShkola, formats for the answer-file and answer-key code. So every use here stops resolving.

I could add using-declarations at the top of the file, as the settings-reading code does for IniFile and VclFont. That would bring back the ambiguity the move is meant to remove, though. There are only four uses, so I'll write text::TextWriter, text::Status, settings::IniFile and contest::DataLists in place. Behaviour stays the same: the same bytes go to the same paths, and the same error is reported when loading fails. A check must still take contest::DataLists, which RunCheck now expects. The test that matters is that generate followed by check gives the same files and result as before.